Several benchmark programs that open the main TMwork window repeat the same startup boilerplate. Each sets offscreen and offline environment variables, installs a message hook that prints to stderr, creates temporary program and scratch folders, copies the database in as system.dll, and spins the event loop until the form shows. The copies already differ slightly and can drift. Each benchmark should get this window setup from one shared place instead.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and ZORVANE_SERVICE_URL to a dead local port, then installs a zorvane::ui message hook. It creates a QTemporaryDir for scratch and exports it as "temp", and sets ZORVANE_LINK_PORT to 1. It makes a second temporary program folder, copies large.database into it as system.dll, and builds TMwork from those folders. It then calls show() and processes events in 5 ms slices until formShown(). The CSV path is built from the scratch folder. The tree benchmark and the startup/memory benchmark do the same steps almost line for line, and the memory lambda already skips the env variables. I'll move this into a new window_support.h in the bench namespace. prepareWindowEnvironment and printMessages run around QApplication construction. A WindowFolders object owns both temporary directories and hands out options() and scratch(). showAndLoad takes a TMwork&.

WindowFolders has to stay alive as long as the window, because the window and the CSV file use its directories. Holding it as a local const in main gives that. The temp and ZORVANE_LINK_PORT exports probably belong in its constructor, so callers such as the memory lambda now get them too. I need to check that this does no harm there. A test run should show each benchmark still starting offline, without a gateway, and printing the same figures as before.